The virtual ESC/POS printer used in tests guards its connection and idle counters with the same mutex that protects the received bytes. The result is lock traffic and extra code just to bump or read a single integer. The goal is simpler counter handling that still reads consistently across threads, with no change in test behaviour.

Right now `m_connections` and `m_foundIdle` are plain ints. Every touch of them takes `m_mutex`. `serve()` locks to increment the connection count after `accept4`. `serveDevice()` locks to increment the idle count whenever a read returns zero. `received()` locks once to snapshot `idleBefore`, and `connections()` is an out-of-line function that does nothing except lock and return the count. These counters are independent values. No other state needs to be updated together with them. The mutex only guards them to avoid a data race, not to keep any invariant.

I'll make both counters `std::atomic<int>` in the header. I'll drop their lock blocks, and `connections()` becomes an inline getter that returns the atomic. `m_received` and `m_ended` stay under `m_mutex`, because `received()` still checks them inside its locked loop. I'm not going through the rest of the class. The default sequentially consistent ordering is enough here. If a test is added, it should check that `connections()` still counts accepted sockets under `NeverReads`, and that `received()` on a device file still returns only after the idle count rises past its snapshot.